Element names, descriptions, media entries, comments, info text and font names are held as Windows-1251 today. Anything outside that code page cannot be stored. A media path that contains such a character is refused outright. In a name or description it can be kept only by letting the editor swap it for a "nearest letter", so Greek, Hebrew, Arabic, Devanagari, Chinese and many accented Latin letters turn into "?" or a lookalike. Users with non-Cyrillic families lose their spelling. The document should keep text in every script exactly as typed, with no question asked, and show it again unchanged when reopened.

The element editor's support code sends every string through `fromCp1251`/`toCp1251` at present. That covers the name in `NameForEditor` and `NameForStorage`, the media entries in `LoadElement` and `AppliedElement`, and the font family in `FontRecordFromDialog` and `DialogFontForRecord`. Windows-1251 cannot represent most scripts, so the file also carries `UnstorableText` and `ResolveUnstorable`. Before applying, these collect the characters that cannot be stored. If any come from a media entry they refuse the edit. Otherwise they ask through `AgreeToNearestLetters` and rewrite the name and description with nearest letters. The comment dialog's and the info dialog's `accept()` do the same with their own text. The data loss comes from the storage encoding itself, so no prompt wording can fix it.

A better question or a wider substitution table would be the wrong fix. Once the document text codec holds full Unicode, nothing is left that needs substituting. So I replace the cp1251 conversion with a document text codec, `fromDocText`/`toDocText` from `text/doc_text.h`. Then the whole unstorable machinery goes. That means both functions and their declarations in the header, along with the forward declarations of `MessageTable` and `Prompts` that only they needed. It also means the `accept()` overrides in `Tfcomment` and `TForm7`, and the `Prompts` and `MessageTable` members and constructor parameters those dialogs kept only for this. The `editors/unstorable_text.h` include drops out everywhere. Callers that built these dialogs with prompts, and callers that invoked `ResolveUnstorable` before applying, still need a look so they compile and stop calling the removed code.

Media entries need their own handling. They name files, so they must round-trip to real paths, not just be readable text. I route them through `MediaEntryFromDocument`/`MediaEntryForDocument` in `media/media_paths.h` rather than the plain text codec. That keeps whatever path-specific mapping is needed in one place. It probably also covers how existing documents spelled paths. Names and font names go through the plain document text conversion. The CRLF normalisation in `NameForEditor`/`NameForStorage` stays as it is.

The settings file's `KeyReader`/`KeyWriter` switch to the same codec. One edge case shows up there. The new comment in `KeyReader` says composing (NFC) can lengthen a text. So after `toDocText` I convert back with `fromDocText`. If the result exceeds `IniFile::kMaxValueLength`, I cut it to that length now, the way it would be cut on reading. If the last kept unit is a high surrogate I step back one, so a surrogate pair is never split. Characters outside the BMP, such as Gothic, must survive intact or be dropped whole.

The parent-list filter should keep working for non-Cyrillic names. Case-insensitive matching has to hold for "Zoë Müller" typed as "MÜLLER", for Greek with an accented capital ("ΣΩΚΡΆΤΗΣ" against "Σωκράτης"), and for CJK, which has no case. The filter's own code may be fine already once names decode properly, but the tests should prove it.

For tests, the old ones that checked reported unstorable characters and the yes/no substitution prompt go away along with `scripted_prompts.h`. In their place a test opens a new person for each of a set of names in many scripts. The set covers Latin with diacritics, Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and a supplementary-plane letter. For each, the test applies the name, plus a media entry, with no prompt asked, reopens the person and expects identical text. The filter test gains the extra persons and cases above. A settings test should pin down the NFC length cut, including the surrogate boundary.